Reading a channel group does not pick up its sample reduction blocks. The chain that link 4 of a "##CG" block points to is ignored, so the group's list of sample reductions stays empty even when the file has them. Reading the group should load that chain in file order with fully typed entries. A repeated read should not duplicate entries, and a chain that loops back on itself should be reported as an error.

Right now Cg4Block::ReadSrList takes the buffer but does nothing. Its comment says the chain at link 4 stays unread until sample reductions get their own class. Since Sr4Block now exists, I can read that chain the same way the other lists are read, with ReadChain starting at Link(4) and collecting into sr_list_. I also change the element type of sr_list_ and of the SrList() accessor from MdfBlock to Sr4Block, so callers get typed access to fields like NofSamples without casting. That needs a forward declaration in the header and the sr4block include in the source. The read only runs when sr_list_ is empty and link_list_ has more than four entries. The emptiness check stops a second call from appending duplicates, and the size check guards short link lists. I expect ReadChain to throw std::runtime_error when a chain cycles, and I still need to check that.

The test builds an image holding an RD data block, two SR blocks chained first to second, and a CG whose link 4 points at the first SR. It checks the order and position of the entries, that the second one has one sample, that a repeat call leaves the size at two, and that relinking the second SR back to the first makes the read throw.